The check report's text files (the cover and the other .txt files written beside the template copy) are written as UTF-8. The offices open and paste them on machines that read the Chinese ANSI code page (GBK), so the Chinese text comes out garbled. The files should be written in GBK with CR LF line ends. When some character has no GBK form, writing should fail and name that character instead of saving broken text.

The shared text utilities can decode settings text from GB18030 and can count GBK byte lengths, but nothing encodes a string to GBK. I am adding a helper next to decodeSettingsText that turns a QString into GBK bytes. I don't trust QStringEncoder to report a missing character, because it may quietly put a substitute in its place. So the helper decodes the bytes again and returns them only if the text comes back unchanged; otherwise it returns nullopt. To make the error useful, it then walks the string one character at a time, taking a surrogate pair as a single unit, and puts the first character that fails the round trip into an optional out-parameter. If the encoder is not valid it also returns nullopt, with that output left empty.

Callers need changes too. The report's writeLines builds GBK bytes line by line and reports the file, line and character in its `why` message. Grid_To_Txt gains a `why` output. Tests should read the files back as GBK and check they re-encode to the same bytes. They should also cover the failure path that names the character.